When the HTTP server itself rejects a request, for example because the address is too long or the request line is malformed, any body sent after it is still read, and treated as the next request. Such refused requests should end the connection without their body being consumed, just as requests our own checks refuse already do.

Right now reply_sent only shuts the connection when close_after_reply was called, and that happens only for requests that reach our handlers. When httplib refuses a request on its own, with a status of 400 or above for a bad request line, bad header or overlong URI, the logger still runs. But close_after stays false, so the watch is re-armed and the server goes on reading whatever follows, a body included, as if it were a new request. The logger needs the response status. Requests that reached the handlers set a routed flag in request_arrived, so an error status on an unrouted request can be counted as refused as well. I clear both flags on every reply so that keep-alive requests start clean. The struct Current initializer also needs the extra field.

For testing, I am adding two cases to ARefusedRequestsBodyIsNeverRead alongside the existing refused requests. One is a POST to a 9001-character path. The other is a bare "NONSENSE" request line. Both carry the same large declared length. The test's peak-memory check should then show that their bodies are never read.